The bathygraphic curve form shows the raw identifier "FRM_BK" as its window title instead of a readable title ("Batygrafické křivky"). After a refused save, the row-count field reads 0 even when a row holds typed text. It should count rows up to the last one with text.

Today the form's title comes through as the bare key "FRM_BK", so the user sees an internal name. Separately, when a save is refused and the error message appears, the row-count box still reads "0" even though cell (1, 1) holds "typed". A count of zero suggests nothing would be written. I want a shared helper that counts the data rows a table form writes. It should run up to the last row with non-blank text in any value column, from column 1 to the last column, and give 0 when there is none. I would reuse the existing lastFilledRow rather than add another scan in the form. A cell holding only blanks should not count.

The test should pin the readable title and a count of "1" after the failed save. It should also check that the grid keeps its 50 rows and the typed text, and that editRowCount stays visible. Its main likely needs to switch from QTEST_MAIN to the project's VELDRON_TEST_MAIN. Probably that sets up whatever makes the real title resolve, but I still need to check what it does. Other table forms may want the same counting.